Frame and watermark drawing, including watermark font loading, are wired into every run even when no frame or watermark is asked for. Drawing should be opened only when something will actually be drawn, so plain conversions do not pay for it. The settings report's font check must keep working.

Today the settings report checks the watermark font by calling the free function LoadWatermarkFont from the watermark font header. The pipeline also calls FrameStage and WatermarkStage on every bitmap. So the drawing code is pulled in whether or not a frame or watermark is requested. I want all drawing reached through one accessor, Drawing(). The pipeline then calls drawFrame only when doFrame is nonzero and drawWatermark only when doWatermark is nonzero. The report's check becomes Drawing().loadWatermarkFont(). It sits inside the doWatermark == 1 branch, so the module is opened there only for text watermarks. The error text "Error: Invalid watermark font" stays as it is.

Releasing the font becomes a free function, ReleaseLoadedWatermarkFont. It runs from the FontRelease destructor however the run ends. It probably should not open the module just to free something that was never loaded, and that needs checking. The other callers change in the same way: the benchmark, the parallel conversion test and the font chooser test. A test should show two things. A run with no frame and no watermark never opens drawing. Loading the font through the new path still passes or fails for the same names as before.